When the emulator runs, nothing shows what passes between it and the host program. There is no way to see which frames arrived, which were thrown away by the drop knob, which were ignored because they came at the wrong baud rate, what the device sent back, or whether a reply was deliberately corrupted. Debugging a host program against the emulator is therefore guesswork. I want a `--verbose` option that prints one readable line per frame on standard error. Each line should give the direction or fate of the frame, its kind and channel, and its payload. Frames that fail their checksum should be reported too.

Today `EmulatorCore::receive` feeds the bytes to `m_scanner` and then returns early if the core is silent. Otherwise it walks the scanned frames. A frame that arrives at a baud other than `m_baud` triggers `hostLost()` and is skipped. A frame can also be skipped when `roll(m_knobs.dropPercent)` fires. The rest go on to handling. `reply` rolls `corruptPercent`, builds a frame inline inside the `FrameCodec::encode` call, and enqueues the bytes on the pacer. None of these decisions leaves any trace, including `scanned.badChecksums`.

I'll give the core an optional callback, a `std::function<void(const QString&)>` set through `setTrace`, and keep the formatting inside the core. The printing itself stays in `main`, which prefixes each line with `talvik-emu:` and writes it to stderr. This keeps the core free of I/O and lets a test install its own collector. I considered logging only in `main` around `run`, but main never sees the individual decisions (ignored, dropped, corrupt). The tracing has to sit at each branch in `receive` and in `reply`. In `reply` I'll name the frame once so the same value is both traced and encoded. Each frame gets labelled ignored, dropped, in, out, or out (corrupt). The label is written before `encode`, so a corrupt reply is still shown with its intended payload.

Payloads are binary, so printable bytes from 0x20 up to but not including 0x7F appear as themselves. Anything else becomes `\xNN` with two lowercase hex digits. The unsigned-char cast matters here, because otherwise high bytes would sign-extend. The bad-checksum count is reported before the silent check, so checksum failures still show while the core is silent. Frames in that state are not traced at all. When no callback is set, `trace` returns at once, and the receive path checks `m_trace` before formatting the checksum line.

The header needs `<functional>`, the new member and the setter, and `main` needs the option and the wiring. A test should install a collector. It should then check the exact lines for an incoming frame, a reply, a frame at the wrong baud, a forced drop, and a forced corruption, with the knobs at 100 percent. It should check that a non-printable byte is escaped, and that nothing breaks when no trace is set.